Rendered audio can only be written to a named file or to a descriptor the caller hands over, and libsndfile needs to seek back to fill in the header's sizes. That rules out piping a render into another program, such as sox or a player, through standard output. Users want to write WAV and AU output to standard output as an unbounded stream, with the header's sizes left unknown. If standard output turns out to be a regular file written from its start, the sizes should still end up correct. When the reader of a pipe goes away, that should be reported as its own case and not as an ordinary write failure.

Today AudioOutput has one constructor. It takes a path or an fd and does the shared setup inline: before letting libsndfile open the file through VirtualFile, it clears order_ when it is the identity and picks the encoder for integer samples; after, it sizes ordered_ and encoded_ and starts the writer thread. libsndfile writes the header and expects to seek back to fix the sizes, which a pipe cannot do. For a stream, I would rather write the bytes myself, past libsndfile. The header would come from a streamHeader helper that writes "unknown" sizes, and only formats that streamable() accepts, with byte transfer, would be allowed, so WAV and AU. That means AU has to join the output format table.

I'll add a second constructor taking the stream fd. It dups the fd with F_DUPFD_CLOEXEC so that standard output itself stays open. I'll move the common tail into setUp() so both constructors share it. openStream builds the header, including a channel mask that is only set when every loudspeaker in order_ has a mask bit and is zero otherwise. The header waits in header_ and goes out together with the first batch in a single write. That matters because a reader like sox sniffs the first bytes of a pipe and needs them in one read. setUp reserves extra room in header_ for that first batch. closeStream uses VirtualFile::patch to fill in the sizes, but patch only acts when the fd is a regular file whose end is exactly where our writes ended. Otherwise it leaves the file alone.

A failed write whose errno is EPIPE should become PipeClosed, a runtime_error subclass, so callers can treat a departed reader as a normal ending. VirtualFile needs to record the errno behind the first failure for this. Tests should check that the header bytes show unknown sizes when piped and real sizes when stdout is a file. They should also check the mask is zero for a layout missing a bit, that FLAC or other formats are rejected, and that closing the read end raises PipeClosed.